When a volume has more than one channel, the CPU volume pass never draws it. Even when the CPU pass is chosen, every multi-channel volume falls back to the GPU slices. The CPU pass should draw multi-channel volumes too, shaded and in maximum mode, and its picture should match the slices' pixel for pixel within a small tolerance. This matters because the CPU pass exists for devices where it should take over the layer, and multi-channel data currently loses that path entirely.

Right now `CpuDrawsThisLayer` returns false whenever `Renderer.lookupChannels > 1`, and the volume install only hands `SetSoftwareVolume` the voxels when one channel is shown, passing null otherwise. `DrawSoftwareLayer` fills the frame's lookup as one row, with `lookupTexels` set to the whole texel count divided by four. So the software volume has no idea how many channels or components each texel holds, and the lookup has no notion of per-channel rows.

I'll give `SetSoftwareVolume` a channel count and a components-per-texel count, both defaulting to 1 so single-channel callers stay unchanged, and store them on `softwareVolume`. The frame gets `lookupRows` from `lookupChannels`, and the texels per row become the total divided by four and by the row count. The gate in `CpuDrawsThisLayer` changes from "reject several channels" to "reject when the volume's channels disagree with the lookup's rows". That is not a formality. Between a volume's install and the generation of its transfer lookup, the two can differ, and drawing in that window would index the lookup wrongly. Otherwise I could just drop the check, which would be fragile.

Other things have to change along with this. The install passes all channels and `components` to `SetSoftwareVolume`. The gradient copy is taken when the CPU pass is on, with each channel's grid placed one after another. The channel transfer also copies its full multi-row texels through `SetLookupTexels`. The kernel itself presumably has to read `channels`/`components` and sample per row, and that still needs a look. For the test, I'll draw the two-channel scene shaded and in maximum mode, once on the CPU and once on the slices. It should confirm the CPU actually produced an image and compare the interior pixels within 2 per component. It should skip the outer edge, whose last column differs for one channel too.